When a print job fails, CUPS often shows only "Filter failed" instead of the ERROR: reason our filter wrote. This happens because the filter exits before cupsd has read its last stderr line. Before exiting on an error, the filter should make sure the scheduler has actually received that line, so users see the real cause of the failure.

Today StderrLog can switch stderr to full buffering through buffer(), and the lines are flushed when the process ends. cupsd reads the status pipe asynchronously, though. It turns a failed job's ERROR: line into the job's reason only if it reads that line before it reaps the filter. A filter that writes and then exits immediately therefore loses the race, and the job ends up with "Filter failed". Flushing alone does not help, because the bytes sit in the pipe and are still unread. I want a static waitUntilTaken(limitMs) that flushes stderr and then polls FIONREAD on the pipe until it holds zero unread bytes. It checks once per millisecond and stops after limitMs + 1 tries, so a stalled scheduler cannot hang the filter.

If stderr is a regular file or a terminal, nothing is held back and the function returns true right away. The same happens when fstat fails or the descriptor is invalid. A zero-timeout poll for POLLOUT that reports POLLERR means the reader has gone away, so waiting any longer is pointless and it returns true. It returns false only when the time limit expires with bytes still unread. The error exit paths need to call this before they quit. A test could connect stderr to a pipe, read it slowly, and check that the call returns true only after the pipe is drained. It should also check that the call returns false once the limit passes with nobody reading.